The certificate store can serve as the backend for "@certstore://" references that the crypto layer resolves through its process-wide lookup callbacks, but no test checks that wiring end to end. One case is especially risky. An entry inside the store being loaded may itself use a "@certstore://" reference. That sends the crypto layer back into the same store, on the same thread, in the middle of loading. Such a document must not hang. That entry should fail with a clear logged error and the load should report failure. After a later valid load, references should resolve normally.

The lookup callbacks that the crypto layer uses for "@certstore://" are process-wide and can be set only once, which is why this behaviour has no coverage yet. Installing them inside a normal test would leak into every later test. The risk is real. If the store holds a lock while it parses its entries, a reference inside one of those entries leads back into getCertificatePem on the same thread. That can deadlock unless the store refuses lookups while it is loading. I still need to check how the store guards its state during loading, and whether that part has to change alongside the test.

I want the check to run in a fresh process, so I use EXPECT_EXIT with the "threadsafe" death-test style. The child installs the callbacks through Crypto::initialize, using capture-less lambdas that forward to a function-local static CertStore. The child then exits through std::_Exit with a distinct code for each step. The parent asserts only exit code 0, and any other code shows which expectation broke. A deadlock would show up as a hung child instead of a wrong answer.

The test needs to pin down several things. First, a document whose "self" entry has certificatePem set to "@certstore://ca" makes loadFromBuffer return false. The log must contain the exact CertStore error saying PEM_read_bio_X509() failed for 'self'. That is what happens when the re-entrant lookup finds nothing instead of blocking. Second, the same store instance can then load the good document. That shows a failed load leaves it usable. Third, Crypto::loadCertificateFromPem("@certstore://ca") succeeds. Fourth, Crypto::resolvePrivateKeyReference turns "@certstore://router" into text that contains "PRIVATE KEY".

The test file needs a few more includes: cstdlib for std::_Exit, and the crypto headers for certificates and crypto init. The good document is built in the parent and passed into the child, so both sides use the same fixture data. I reuse the existing CertStoreFileWriter for encoding and the password, and documentWith for the bad entry.